When range text is collected with a block delimiter, a paragraph whose content begins with an inline element runs into the previous block with no separator. For example, "<p><strong>I</strong></p>" merges with the paragraph before it. A "<br/>" inside a paragraph also gives no separation. Such blocks should be delimited exactly like plain-text paragraphs, so that extracted text keeps its paragraph and line structure.

In ldomTextCollector::onElement, newBlock_ is reassigned on every element that is not hidden. It becomes true for non-inline displays and false for Inline or RunIn. Entering the <p> sets a pending block start. If the next element is an inline <strong>, it clears that flag before any text arrives, so the text "I" is appended with no delimiter. The fix is to only ever raise newBlock_ in onElement and never clear it there. An inline element then leaves a pending block start untouched. Clearing presumably already happens once text is emitted, but that still needs a check so that "x yz" stays joined. For <br>, whose display is probably inline, I treat the node name "br" as a block start too.

The test should pin down these cases. A paragraph that starts with <strong> gets its own line. Mixed inline content such as "<em>x</em> y<b>z</b>" stays joined as "x yz". "line<br/>next" splits into two lines. Each of these should sit after a plain first paragraph.